Two Paeth rows are restored together only when the next row already sits wholly in the inflate window. It often straddles the window's end, so pairing is skipped, and the spare row it needs adds memory and caps row length. Pairing should work whenever the next row fits the window, with no spare row.

Today PeekBuffered returns a pointer only if the window already holds more than count bytes past WindowBegin and no pending inflate event decides at or before their end. It cannot fill more, because FillWindow resets WindowBegin and WindowEnd to zero and inflates into an empty window, which would drop bytes not yet taken. So FillWindow should first move those kept bytes to the front, then inflate behind them. PeekBuffered can then top up from the current piece the way a read would, sooner. It does this only when the window is short, n is below WindowSize, no Ahead event is pending, the tail is not released, and input remains. Reading parts of the piece updates the CRC, so PeekBuffered needs the chunk and crc. That means its callers, such as PeekInflated, must pass them.

Because a peek can now move bytes, peeked data stays put only until the next read or peek. The claim that a peek does no stream read no longer holds. It still raises no event. Inflate keeps its own history, so the restore can work on the next row in place in the window and then copy it over the previous row. That removes the malloc'd spare row and the kPairRowLimit cap. If the peeked row's filter byte is not Paeth, nothing is taken. Tests should cover a Paeth next row that straddles the window end being paired, with pixel output and CRC identical to the unpaired path. They should also cover rows longer than the old limit, and a row that nearly fills WindowSize.